The dialog tests share a helper that opens a dialog modally, performs the "user" actions while it is open, and returns the DoModal result. That helper is a free inline function with the bare name `Run`. The name is so generic that it reads ambiguously at call sites, and it can collide with other functions or members called Run that a test or fixture may also see. I want the helper to have a name that plainly says it runs a dialog. Every existing dialog test, in every test file, should use it, with no change in behaviour.

Today the shared header defines `inline INT_PTR Run(CDialog& dialog, const std::function<void()>& whileOpen)`. Its comment says it runs `dialog` with `whileOpen` standing in for the user and returns the result of DoModal. The body only forwards to `QlmOpenDialog::Run(dialog, whileOpen)`. The tests in this file call it in three shapes. Some wrap it in `EXPECT_EQ(Run(...), ...)`. Some store the result in `const INT_PTR result`. Some call it purely for the assertions inside the lambda, as the capture-switches test does. The mail-dialog tests use it in two of the same ways.

The trouble is only the name. A free function called `Run` at namespace scope, pulled in by several test files, is a weak identifier. Inside a `TEST_F` body, unqualified lookup searches the fixture class before namespace scope. So a member named `Run` on a fixture or one of its bases would hide the helper, or at least make the call confusing to read. The helper also shares its short name with the `QlmOpenDialog::Run` it wraps, so a reader has to check which `Run` a given call reaches. I don't know of a current clash. I'm treating this as tidying up before one appears.

I'll rename the helper to `RunDialog` and keep its signature and body the same. I considered qualifying every call as `QlmOpenDialog::Run` and dropping the wrapper. That spreads the detail of how dialogs are driven across every test, and it loses the single place whose comment documents the contract. I also considered wrapping the helper in a namespace. That still leaves `Run` at each call site, or needs using-declarations that bring the same short name back. A descriptive name on the existing wrapper is the smallest change that fixes how the calls read.

There are no behaviour edge cases, because only the identifier changes. The mechanical risk is a missed call site. A leftover `Run(` call would fail to compile, unless some other `Run` that accepts these arguments happens to be visible. That would be the worst outcome, because it could compile and run different code without anyone noticing. So I need to find every use, not just the ones that fail to build. Multi-line calls matter too. In the `EXPECT_EQ(Run(form, ...` calls the lambda sits on the following lines, and the continuation lines should stay lined up once the name is longer.

Besides this file and the helper header, the mail dialog tests call the helper in `SendFormRefusesEmptyFieldsBadAddressesAndBrokenNames` and `SendFormCommentsKeepTheirLines`, and those must switch too. Other test files may include the same header, so I still need to search the whole test tree for unqualified `Run(` calls that take a dialog. `QlmOpenDialog::Run` keeps its name. The `Type`, `Press` and `Control` helpers don't change either.

No new test is needed. The existing dialog tests are the check: they must build against the renamed helper and keep passing with the same expectations. Those include the DoModal results compared against IDOK or IDCANCEL, the texts read from the edits, the enabled states in the capture dialog, and the list contents in the guide export. If any of them changes outcome, a call resolved to something other than the intended wrapper.